The icon and sound of a message box currently come from a shared field on the General object, which callers must set before asking. Stale values can leak into later boxes. Each box should instead get its icon and cue directly from the call that shows it.

Right now General has an IconeMessage member, commented as the icon and sound cue of the next message box, "set by whoever asks the question". Demander writes the icon into it and then calls BoiteMessage, which forwards to g.services.boiteMessage without any icon argument, so the service presumably reads g.IconeMessage. That is hidden state. A caller that invokes BoiteMessage directly inherits whatever icon the last request left behind, and nothing ever resets the field to 0 after use.

I'll remove the field and add an explicit icone parameter to BoiteMessage, placed right after g, and pass it on to services.boiteMessage. Demander then just forwards its icone. I'll also document the return value: -1 for "Oui", 0 for "Non" or a close. The services interface and its implementations have to take the new argument. Any direct BoiteMessage callers, or other readers of IconeMessage, probably exist elsewhere and need a look. A test should check that two boxes shown in a row each get their own icon, with no carry-over.